When the CPLD panel is open and the head sends a version string longer than the panel is wide, the panel grows by itself. It also asks the window manager for a larger minimum size, so the window jumps under the person's hands and can't be shrunk back. Any later reply can resize it again. Instead, the panel should keep whatever size it has, whether it was just opened or the person resized it, no matter how long or short the version is. The version should end in an ellipsis inside the panel, while the label still holds the full text.

Today the layout test for the CPLD dialog states the current behaviour in its comment: a longer version widens the panel, and only a version "past all reason" ends in an ellipsis, with the check merely that the width stays below 1280. So the panel resizes to fit the version up to some point and only ellipsizes beyond it. For an operator this means a single reply from the head can make the window jump, and the panel probably passes the larger size on to the window manager as its least size. That second effect is the worse one, because the person then can't make the window small again.

The cause is probably that the version label reports its full text width as its best size, and the sizer or fit logic honours that whenever a new version arrives. I still need to check where the dialog calls Fit or sets its min size on update. Capping the growth at a screen-based width, as the old assertion suggests, treats the symptom and not the cause. The panel should never size itself from the version text at all. The label should take the room the layout gives it and ellipsize within it, and the minimum size should be decided once, independent of this value.

In the existing test I keep the first long version ending in an ellipsis, and I change the comment to say it fits the room the panel has. For the 5000-character version, the old width bound becomes an exact check: the panel keeps the size the person gave it, before plus 200 by 100. Layout problems must stay empty there too, so the label cannot simply overflow out of view.

I also want a dedicated test for the operator's case: the panel is opened, and then the head's first reply carries a version far longer than the panel is wide. It records the panel size on opening and the minimum size the window manager was told, found by the window's title and read with SizeHint. Then it sends a series of replies with different versions. The first is about 300 characters of realistic words with spaces. Then come a short date string, 64 X characters, 65 W characters and 5000 sevens. This covers long to short and back, text with and without break points, and wide glyphs. Each reply also carries the motor fields, so the version arrives as part of an ordinary full reply rather than on its own.

For each version, the test waits until the label's text equals the whole version, so the model keeps the full string even though the display is cut. It then checks that the panel size is unchanged, that the minimum size hint is unchanged, that there are no layout problems, and that the label's screen rectangle lies inside the panel's client area. Screenshots before and after the long version help review by eye. Once the loop is done, the first field must still show the control value "1", which proves the rest of the reply was applied. Closing the panel must close the connection to the head.

The dialog code itself has to change so these hold. Its version label must not drive the size hints, and its update path must not refit the window. I still need to check whether other panels share the same label helper and would behave differently.